The chart engine's header carries clutter: it includes the standard map header and forward-declares TWaveCollectionItem and Movie, which its declarations probably no longer need. Meanwhile the caller-set settings (BgaDisplayMode, BgaFitMode, PlaySpeed) and the console and ticker surfaces have no explanation of what their values mean. The header should hold only what it uses and document those members, so readers can set them correctly.

The header pulls in the map header and forward-declares media::TWaveCollectionItem and media::Movie. As far as I can tell, none of its declarations name a std::map or either class any more, but I still need to confirm that. Before I drop them, I will search the header for any remaining mention, such as a member, parameter or alias. I also need to check whether any source file that includes this header relied on the map include coming through it. Such a file would have to include the map header itself, and a full build will show me where. Dropping unused forward declarations costs nothing at runtime, but a stale one misleads readers about what the engine depends on.

The settings members are bare integers with defaults of 0, 0 and 100, and nothing says what they mean. I will document them where they are declared. For BgaDisplayMode, 0 shows pictures, 1 hides them and 2 draws nothing. BgaFitMode sets how pictures are fitted, and PlaySpeed is a percentage. I will also note that ConsoleBitmap is the console's 320×240 back store and that MessageSurface holds the ticker while pictures are drawn. I will rewrap the opening comment as well. None of this changes behaviour, so the check is a clean build and an unchanged test run, not a new test.